The header bar tests open real windows (the preset save dialog and the warning) but never prepare the window manager first, unlike the newer menu snapshot tests. They also rely on a pump-until-condition helper in the editor test support that is going away. These tests should keep passing with the shared preparation and waiting helpers.

Today `HeaderBarTest::SetUp` only resets the UI settings to skin 0 and English. Some tests here click through to the save dialog or the warning, so native windows get created without the window-manager atoms being set up. The settings menu snapshot test already gets the same setup from a shared support header, so I include that header here too. I call `ensureWindowManagerAtoms()` once in `SetUp` because several tests open windows. I don't assert its result there. It probably only matters for the tests that actually open a window, whereas the snapshot test does assert it.

`pumpUntil` is being removed from the editor test support in favour of `pumpMessagesUntil`, which the snapshot test also uses. `UndoAndRedoFollowTheUndoManager` is the caller here, so it switches over. The explanation that the parameter tree reaches its undo manager from its own timer used to sit on the old helper's declaration, so I am moving it to this call site. The test should still fail clearly if `canUndo()` never becomes true within the wait. After that it should pin undo as enabled and redo as disabled once `tick()` runs.